Every input today reaches straight into PlayerEngine's members. The WAV input declares free functions that take the whole engine, and it writes totalSamples, the format record and the file reader directly. Each input should instead own its state and talk to the engine through one narrow interface. That way inputs stay decoupled from the engine's internals, and a new input can be added in one place.

Right now the WAV header declares a forward PlayerEngine and six entry points: OpenWav, CloseWav, SeekWav, RewindWav, DecodeStepWav and WavBitsPerSample. All of them take PlayerEngine&. Inside, ParseWav and DecodePcm use engine.fileReader, engine.totalSamples, engine.format and the pending-buffer calls, so the input depends on the engine's whole layout. The engine header in turn has to forward-declare WavState and every other input's types. I'm moving the source table to rows that carry their own InputState and get only an InputPort. Because of that, WAV's operations become private to its implementation file, in its row. The header keeps just WavState, with a short comment on what it holds.

The parsing and decoding bodies switch to port.Reader(), port.Format(), port.SetTotalSamples() and the port's pending-buffer methods. The logic itself stays the same. Anything else calling the removed functions still needs a look. A test should open a WAV file through the table and check that the total samples, channels, sample rate and bitrate match what it reported before.